The save test for folders that cannot be listed only covers a single such folder, so it never checks which one the report names when there are several. When more than one folder of the tree fails to list, the report should name the first in listing order, and a test should hold that.

Right now FoldersThatCouldNotBeListedAreReportedWithTheFirst makes one UnlistableFolder, built from favorites, and skips (or fails under CI) when none can be made. With one folder, "the first" is trivially right. An implementation that reported the last failure, or kept overwriting the name with each failure, would still pass. To make the name of the test mean something, I add a second unlistable folder at Links\News in the scratch tree with the "listed?later" argument, so it probably comes after the first in listing order. I also widen the skip condition so the test skips when either folder cannot be made.

The leading comment changes to speak of folders in the plural and to say the report names the first of them in listing order. The assertions further down still need a look. The page should leave out both folders, and the report should name the first one, not Links\News. Whether "listed?later" really sorts after the first folder depends on how UnlistableFolder and the listing order behave, so I need to check that too.